korvimg make can write an image that korvfw /U, and so korvimg info, then refuses. A code body too big for a 65,536-byte flash section is accepted, and so is a padded file larger than the largest flash part. Make should refuse these ranges with a usage error that says why.

Today run_make takes --code-size up to the 65535 its help text advertises. It caps --pad-to only at MAX_FILE_SIZE, which the message calls 64 MiB. It then hands the recipe to build_image, which checks only that checksums and lengths come out right. So an image of 65501 code bytes gets written, and info rejects it as no flash section can hold it. I'll add a check that runs before build_image. It bounds the code body from MIN_CODE_SIZE up to IMAGE_BUFFER_SIZE, less the cfg table (16 bytes plus 8 per svid/ssid record) and 20 more bytes. It bounds pad_to by LARGEST_FLASH_PART_BYTES. The limit stays out of build_image because tests still need oversized images, and the info test will build one directly.

The message must say which end was missed and why: the version sits at offsets 128 to 133, or the image has to fit the section. The help text needs the new bounds. Tests should pin each bound exactly, with and without records: at the bound the file is written and info is valid, and one byte over gives status 2, the stated message and no file.